Views that re-read the store, such as a month's census of appointment marks, have no cheap way to tell whether anything changed since their last reading. They have to query again every time. Those queries also pay for the hidden-calendar filter on every row, even when no calendar is hidden. We want a way to ask the store, through the application, for something a caller can keep and compare later to see whether the store changed. Reading appointments should also not cost more when every calendar is shown.

At present, StoreDatabase offers no way to answer "has the store changed since I last looked?", so callers re-query blindly. The store database header includes appointment_hit, feed_mark and similar types, but nothing that marks a point in time. QueryAppointments appends kShownCalendars to every query that leaves out hidden calendars. That condition is a NOT IN subquery against calendars, so each row pays for it even when no calendar is hidden.

I plan to add CurrentChangeMark, returning a mark built from three values. The first is PRAGMA data_version, which moves when another connection commits. The second is sqlite3_total_changes64, which counts this connection's own writes. The third is a per-connection number. Two different connections could share version and change counts, so marks from different connections would not be comparable. I'll give each StoreDatabase a number from a static atomic counter. That means the inline constructor has to move into the source file and gain a connection_ member. Application wraps CurrentChangeMark and returns NotLoggedOn when there is no db_. Its comment says marks compare only within one logon, since a new logon probably opens a new connection and so gets a new number.

For the filter, I'll add a private ShownCalendars() that checks whether any calendar has hidden = 1. It returns kShownCalendars if so, otherwise an empty string. If the check fails, it keeps the filter, so that hidden items never leak.

Tests should pin down three things. A mark stays equal across reads without writes. It differs after a write on the same connection and after a commit from another connection. Marks from two connections never compare equal. Queries should still leave out hidden calendars once one is hidden, and include everything when none is.